The command that previews a send, listing the files it would upload without changing anything, prints remote paths and the job's progress text exactly as received. A tab, line break or escape sequence in a name can split a column, break a line or disturb the terminal. Such characters should appear escaped instead.

Today the progress line and each plan row build their tab-separated fields by passing `lines->line1`, `text` and `file.remotePath` straight into `arg`. The output helpers `printOut` and `printErr` are getting `terminalText`, which writes control characters as "\xNN" but deliberately keeps tabs, line feeds and CR LF so the output keeps its shape. That protects the terminal, but not the columns. A tab or newline inside a remote path would still produce an extra column or a broken row for anyone parsing the output. So I wrap each externally sourced field in `printableKey`, which escapes every control character, and I include `library/FileProps.h` to get it. This matches how the probe line and `oneLine` in the other verbs now treat names.

I leave the panel, byte count and `sendReasonName` alone because the program produces those itself. I still need to check how `printableKey` handles a literal backslash, since that decides whether escaped output can be told apart from a name that already contains "\x". A test should give a remote path containing a tab and an ESC character and check that the plan row stays one line with exactly four tab-separated fields, with "\x09" and "\x1b" in the path field.